The cache refresh fetches every page with a blocking GET that spins a private event loop, so only one page can be in flight at a time. On a slow link the refresh takes as long as the sum of all round trips, and the main window stutters while it waits. Pages should be fetched several at once without blocking the caller. Each page should keep its overall deadline, keep its body-size limit, and remain cancellable.

Today ApiClient::get builds the request, calls connection_->get and then waits in a local QEventLoop. A drain lambda reads the body in 256 KiB chunks and aborts once the body passes kMaxBodyBytes. Flags such as timedOut and tooLarge live on the stack. Because of that design the caller sees exactly one page at a time, and nested event loops are fragile when the application quits mid-wait. I want a QObject, PageRequest, that owns one GET and reports through a finished() signal. The refresh can then keep several in flight. The stack locals become members (reply_, deadline_, timedOut_, tooLarge_, done_), and drain and complete become methods. I am not relying on QNetworkRequest's transfer timeout, because every byte resets it. Instead a QTimer counts from start, which bounds a trickling server.

Some edge cases need care. start() can fail synchronously, when the connection is gone or the address is not http/https with a host, so finished() may fire before start returns and callers must connect first. finish() ignores a second call via done_, and it clears the body and headers on failure. abort() disconnects before aborting the reply, so no answer is emitted, and the destructor calls it. take() moves the response out. The refresh code has to be rewritten around this, and I will probably keep the blocking get as a thin wrapper for existing callers. Tests should pin down the wall-clock deadline against a slow-dribbling server, oversized-body abandonment, the immediate finished() on an invalid address, and silence after abort().